Several test classes each carry their own private copy of a small helper. It turns a signal spy's recorded emissions into the list of first arguments as ints, mostly page numbers from signDataChanged. The copies go by different names, intsOf in some and pagesOf in another. Each class also has to keep its copy in step by hand. We want a single shared helper that all these tests use, so this plumbing does not drift or keep getting re-copied.

This test class (TestToolState) defines a static intsOf(QSignalSpy) that walks the spy and collects args.at(0).toInt() from each emission. It uses it in three QCOMPAREs: one for the zoom-type emissions, one for the pages expected to get signDataChanged after a restyle, and one for the single page-2 change when the reader type switches to Annoting. TestItemStore has the same body under the same name, and TestSelection has it as pagesOf. The shared test-support namespace folidex::test is the natural home. Its header already gathers common test scaffolding such as prepareTestHome, so I put firstIntArgs there. The header needs to include QSignalSpy.

In this file the change is mechanical. I drop the static member and call folidex::test::firstIntArgs at each comparison. The expected lists stay as they are, and so does the separate count check on the fit spy. The helper behaves the same as the old one. An empty spy yields an empty list, and it only reads index 0, so every signal it is used on must carry at least one argument. That was already true. Assuming this file already includes the support header, no new test is needed, because the existing comparisons pin the behaviour. The same cleanup also moves the fake prompt in the manager test onto a shared scripted prompt, but that does not touch this file.